When a camera asks for a login, the dialog only names it by host and port, with the realm in parentheses after it. An operator watching several viewers cannot tell which view is asking, because an address like 127.0.0.1:24315 means nothing on the wall. The prompt should name the view the way the operator knows it, for example "Camera 3 (Gate) at 127.0.0.1:24315 — realm". It should fall back to the address when the host gave no name. It should reflect a renamed view. Any camera or host text, including angle brackets, must show literally and never be read as markup.

Today the LoginDialog constructor takes the host:port and the realm and builds a single line from them. It uses the host alone, or the host followed by the realm in parentheses, and adds that line as a QLabel at the top of the form. DialogCredentialsProvider::ask creates the dialog in two places. It builds it directly when already on the application thread. Otherwise it builds it inside a lambda queued through m_target->invoke. Each call converts the std::strings to QStrings at that point. Nothing in the dialog knows which view it belongs to, so the operator sees only the address.

The owning control can work out a view name from what the host already sets: the window's "index" property and the recording prefix. So the provider gets a callable that returns that name, stored as m_viewName. I want the provider to call it when the dialog is made, not at construction, so that a view renamed later still shows its current name. In the queued path the callable is captured by value into the lambda and run on the window thread. The lambda already carries std::strings across threads and makes its QStrings there, and I keep it that way. The name is read on the window thread too, which is probably where the owner's window property should be read from. It also helps that the session's target closes before the display goes, as the control's comment notes.

I am moving the text composition out of the dialog into a free function, loginPrompt(viewName, hostPort, realm). It can then be tested without a widget, and the dialog constructor takes just the finished prompt. When the name is empty the result is just the host. Otherwise it is "name at host". If the realm is non-empty, " — realm" is appended with an em dash. The old parentheses would clash with names that already contain them, such as "Camera 3 (Gate)". A small promptFor helper on the provider handles an empty callable by treating it as no name, then converts and calls loginPrompt. Both dialog creation sites use it.

The label becomes a member, m_prompt, with an object name of promptLbl, and is forced to Qt::PlainText. A QLabel left on auto-detect would render "Camera 3 (<b>Gate</b>)" as bold. The name and the realm come from the host and the camera, so they must be shown literally. I'm adding a prompt() accessor so tests can read the text without going through the widget tree.

The other callers need updating. The control builds its DialogCredentialsProvider with a lambda that returns viewName(), and that method has to be implemented over the window index and the recorder's AviPre. Any other code that constructs LoginDialog with the old two-argument form needs a look.

Tests should pin down all three loginPrompt shapes: name, address and realm; name and address without realm; address and realm without name. They should check that a name changed after the provider is built still shows up in the dialog opened from a worker thread. They should check that a name containing markup appears verbatim and that the promptLbl label's text format is PlainText. An end-to-end test through the control should confirm the host-set index and prefix reach the prompt as "Camera 3 (Gate) at 127.0.0.1:24315 — realm".